The LZW image-data encoder is slower than it should be, and the new benchmark against giflib on 640×480, 256-colour frames (a natural-looking one and a flat one) makes the gap measurable. The inner loop does more work per pixel than it needs to. It calls out-of-line helpers for every pixel, reloads the current string state through the object, and its hash table lookups jump far apart in memory on long runs of one colour. The encoder should produce exactly the same output and raise the same errors as today, only faster, especially on flat images.

Today EncodePixels walks the pixels by calling NextPixel and TakePixel, both defined out of line in the source file. It keeps the matched string in the member StringPrefix as an int16, stores it back on every match, and looks keys up in THashTable. That table is a flat array indexed directly by prefix*256 + pixel. The calls cost something on every pixel. The stores through the object are worse: the compiler cannot prove that pixel-byte reads do not alias StringPrefix, so it has to reload and re-store that state on every step.

My first fix is to make the hot path inlinable. NextPixel becomes an inline header function that handles the common case, where RowRemaining is still positive after the decrement. Only the rare row change goes to an out-of-line NextInterlacedRow, which keeps the existing step/first tables. TakePixel also becomes inline, and its failure branch moves into a [[noreturn]] static RefusePixel that raises ColorNotInTable. Inside EncodePixels I copy PixelSource and PixelLimit into locals, keep the prefix in a local int, and read and check pixels directly. I only write StringPrefix back right before each EmitCode of a prefix, including the final one, but not before the EmitCode of the reset code inside RestartTable. That keeps the member correct whenever a prefix is emitted, in case EmitCode or a subclass reads it. I need to check whether anything other than EmitCode reads it mid-walk; probably nothing does. The first pixel still goes through TakePixel, so the limit check on it is unchanged.

The second fix is cache locality in the hash table. On a run of one colour, successive keys share the same pixel byte, while the prefix codes grow. With prefix-major indexing, neighbouring prefixes are 256 slots, or 512 bytes, apart. Remapping the index pixel-major, as (key & 0xFF) << 12 | key >> 8, puts them next to each other. The slot count stays 4096*256, and prefixes are below 4096, so the mapping is a bijection onto the same range. I considered changing how keys are built instead, but that would ripple through the encoder. Hiding the remap inside SlotOf keeps it local to the table.

The edge cases are in ClearSlots and AddString. UsedKeys still records logical keys, so clearing has to go through SlotOf as well, or else it wipes the wrong slots and stale codes survive a table restart. The empty marker stays 0, which is fine because every table code is at least 6. The catch block that nulls StringTable on an exception stays as it is, and an out-of-range pixel still throws through RefusePixel.

Tests should pin down byte-identical encoder output on both frame kinds and on interlaced images, and round-trip decoding. They should also cover an image that overflows the table to 4095 codes and restarts, to catch any slot-clearing mistake, and a pixel at or above PixelLimit, both as the first pixel and later in the walk, which must still raise ColorNotInTable.